When a tileset, small tileset or background picture is reloaded from a broken or missing file, the previously shown picture should stay in place rather than be lost. Callers also need the reason the file was refused, so the failure can be reported while the old picture keeps working.

Today the header offers only DecodePicture and LoadPictureFile for reading pictures. Each returns a PictureResult, and every caller that keeps a picture has to decide for itself whether to overwrite its buffer on failure. I want one small owner type that holds a PixelBuffer and the path it came from. Its picture is replaced only after decoding succeeds, so a failed load never empties or half-fills the buffer. Load reads the whole file and answers "the file cannot be read" if it cannot. Otherwise it hands the bytes to LoadBytes, which answers the decoder's error text or "" on success. Only on success does it move the decoded picture in and record the path.

I keep the byte entry point separate so pictures that do not come from disk, and tests, can use the same rule. The path defaults to empty. A test should check three things: a good load sets Picture and Path; a later corrupt load or missing path returns a non-empty message; and after such a failure Picture, Path and IsEmpty are unchanged. The tileset and background owners probably still need a look to switch over to this type.